When a repository directory holds a special file, such as a named pipe, in place of a stored file, loading it can block or fail in a confusing way. Saving under that name can also write into the special file or replace it. Loading should be refused at once with a clear "not a regular file" error that names the file. Saving should fail with the usual "Unable to create tune file" message and leave the special file where it is. Otherwise a stray pipe can hang or corrupt repository work.

Today the readers open whatever path they are given and refuse only files that are missing, of another file or record version, or that end early. A FIFO with a repository extension, such as a Pipe.ket under Tunes, passes the existence check, and opening it probably blocks until a writer appears. A save under the same name would open it for writing or swap it out. Before reading, I want to check that the path is a regular file and throw "Cannot read <path>: not a regular file" otherwise. This matches the existing "Cannot read" style of the other refusals instead of adding a new kind of error. The check should be an lstat-style test before opening, not a check after a read fails, because the open on a FIFO is itself what hangs.

On the save side, SaveTune should refuse a destination that exists and is not regular, and report "Unable to create tune file: <path>". It should not unlink the file or rename over it. The other repository kinds probably need the same guard, which still needs a look. The test creates the FIFO with mkfifo. It checks that loading throws the exact message and that saving throws. It then confirms with fs::is_fifo that the pipe survived. That last check shows the file was neither replaced nor removed.